The temporary-task screen keeps its own submission bookkeeping: a lazily made journal key, an "accepted" flag and a guard against a second "提交". Other submitting screens need the same bookkeeping, and separate hand-kept copies can drift apart. The screen should behave exactly as it does now: one journal per work order, a locked form once the back end accepts it, and an ignored second tap. The bookkeeping should come from one shared place.

Today `journal()` names `m_submissionKey` with a fresh `QUuid` the first time a work order goes. It then builds a `FileSubmissionJournal` at `FileSubmissionJournal::pathFor(JournalKind, key)`. `send()` writes that journal and `PhotoUploadJob::Caller::temporaryTask()` into the order itself, then calls `SubmissionJob::start`. The `accepted` callback sets `m_taskAccepted`, which `submit()`, `send()` and `isTaskAccepted()` all read. A separate `OneAtATime m_submission` covers the span from the on-site question to the end of the upload. None of this is specific to temporary tasks. I want one member that is built with the caller and the journal kind and owns the key, the accepted state and the guard. Its `send()` fills in caller and journal and starts the job. The screen keeps its text, HUD and locking logic.

The key must stay the same across resends, so a retry after a failure, or a resend in doubt, writes to the same journal. The accepted state has to be set before the screen's own `accepted` handler runs, because the next "提交" decides between `askNetwork` and `ask` on it. Callers still need `tryStart`, `finishing` and `finish`, so I expose the guard rather than wrap each call. The default member initializer reads `JournalKind`, so I need to check that it is declared where the class can see it. The `QUuid` include in the implementation file can go. A test should pin down three things. A second "提交" during a submission does nothing. Once the text is accepted, the next "提交" sends only photographs under the same journal. `isTaskAccepted()` follows the back end's acceptance.